The command-line tool can only list tools, show errors and the version, stream, and read or write raw registers. Everything else the GUI does with settings files and the data log still needs the GUI. I want the CLI to save the chip's settings to a file, load a file into the chip, export the firmware header (from the chip, or from a file alone without a tool), write a data log with the logging page's choices, and diff two settings files or a file against the chip. Stream, log and version should also accept a settings file or a named demo set-up, as the start-up chooser does. Bad combinations must be rejected with clear usage errors.

Today `ParseCommandLine` walks the arguments with `TakeValue`. It collects global and stream options and positionals, and maps the command name through `CommandNamed`. `CheckArguments` then validates the positionals per command. The only check that ties an option to a command is a single one: `--frames`, `--seconds` and `--setup` are refused unless the command is `stream`. Nothing models settings files, demo set-ups, output files or the data log's choices. So the first job is to teach the parser five new command names and fill the new fields of `TCliOptions`: `SettingsFile`, `Demo`, `File`, `Log`, `FileA`/`FileB` and `Chip`.

For the log command I want the options to mirror the data-logging page rather than invent a new model, so they write straight into a `TDataLogControls`. `--mode` takes `all`, `events` or `every:N`. N runs from 1 to 100 because that is the page's "X Samples" spin box, and I reuse `ParseDecimal` for it. `--channels`, `--columns` and `--events` are all comma lists of names that each set one bool. One small helper handles all three. It takes the option name, the list, and name-to-pointer pairs. It clears every flag first, so a given list replaces the defaults rather than adding to them. It accepts `none` to clear them all, and it builds its error message from the known names so that message never drifts from the table. An unknown or empty item, such as the middle of "0,,1", is reported with that help. `--demo` maps wheel, keys, slider2 and slider3 to the chooser's codes 1 to 4, with 0 meaning none. A missing value therefore also lands on the same error.

The single stream-only check has to split, because `--frames` and `--seconds` now also apply to `log`, while `--setup` stays with `stream`. The cross-option rules then follow from what each command can use:
- The log choices belong only to `log`.
- `--events` needs `--mode events`. I check this after the loop against the final `LogCombo`, so the order of the options does not matter.
- `--chip` belongs only to `diff`.
- `--settings` goes with stream, log, version and export-header.
- `--demo` goes with stream, log and version.
- `--settings` and `--demo` cannot be given together.
- `--setup` cannot be combined with either of them, because the loaded set-up's own stream choice would replace it.

`-o` is required exactly when the command is `export-header`. That check also stops someone from passing `-o` to `log`, which takes its output as a positional into the same `File` field.

Positional handling goes into `CheckArguments`. `export-header` joins the commands that take no positionals. save-settings, load-settings and log need exactly one FILE. `diff` needs two files, or one file with `--chip`, with the second side left empty when the chip is compared.

Once the positionals pass for `log`, I hand the assembled controls to `TDataLog::ValidationError`. That way the CLI refuses the same combinations the page would. This probably covers cases like no channel or no column selected, but I still need to check what it enforces.

The help text in `CliHelp` has to describe the new commands, the list vocabularies, the defaults, and the set-up options shared by stream, log and version. The enum, the options struct and the runner's dispatch change alongside. Tests should pin down:
- each command's positional counts;
- every `every:N` bound, 0 and 101 failing and 1 and 100 passing;
- `none` and an unknown item in each list;
- `--events` without `--mode events`, in either order;
- `-o` missing for export-header and present elsewhere;
- `--settings` together with `--demo`, and `--setup` together with either;
- diff with and without `--chip`.